Callers that write into an unfinished file have to take its raw descriptor and run their own write loops. The PDF writer keeps a private one, and the test calls write directly. Writing should be a single call on the unfinished file. It should resume after interruptions and report failure with errno set, so every caller behaves the same way.

For writing, the unfinished-file class exposes only `Descriptor()`. In pdf_file, `PdfFile::Flush` passes that descriptor to a local `WriteAll`, which loops on `::write`, retries on EINTR, and returns false on a negative or zero result. On a zero return it leaves errno at whatever it held before, so a caller reading errno gets nothing useful. I want a `Write(data, size)` member on the class that runs the same loop. A zero-byte write sets errno to ENOSPC, and a closed descriptor sets EBADF, matching how `Commit` already reports that case. It takes a pointer and a size, not a string_view, because the header stays self-contained and the format plug-in compiles it in. That means adding `<cstddef>`.

Then `WriteAll` and its unistd/cerrno includes come out of pdf_file, and `Flush` calls `file_.Write`. The test should use `file.Write("new", 3)` and still confirm the target reads "old" until commit. A test for Write on an uncreated file returning false with EBADF would probably be worth adding.